The self-updater always has the installer replace the package's default folder, whatever folder the shell is actually running from. An installation somewhere else is therefore never updated, and a build tree or a loose copy can end up triggering an install into the default location. An update should replace exactly the installation the running shell belongs to. When the shell is not running from a real installation, the update should be refused with a clear error.

Right now `install` hands the package bytes and the install mode to `launch_installer`. That function writes a private file and spawns it with only `--mode`, so the installer falls back to its own default prefix. Nothing ties the update to where the running executable lives. To fix this, the updater needs to know its own executable path. I'll read /proc/self/exe once when `settings_from` builds the `Settings` and keep it there. Then I check that this path is really an installer-made installation before passing its parent folder as `--prefix`. Trusting the parent folder blindly would let a build tree or a copy in a random directory be wiped and replaced.

So the check is this. The path must be absolute, its filename must equal `package_name`, and its parent must not be the root. The parent must also hold a marker file written by the installer whose first line names the product. A renamed binary, a deleted file, or an unknown executable (read_symlink fails, giving an empty path) all get refused. In that case `install` returns the error before writing or spawning anything. The flow tests need their settings to point at a fake installation laid out with that marker. I also want a test showing that the installer, given a non-default prefix, replaces that tree and leaves the default folder untouched. I'll add refusals for `/`, a relative prefix, and foreign folders.